Every web-image category (annotation views, image views, highlighted images, buttons) carries its own copy of the same download-and-apply logic. Each copy holds a weak reference to the view, hops to the main thread, re-locks the view, applies the image, and fires the completion only when finished. Each also repeats the nil-URL error answer and the deprecated completion wrapper. These copies can drift apart, and any fix has to be made in several places. I want the shared behavior to live in one place, with each category still applying images exactly as it does today.

In the annotation-view setter, the code today checks `weak.expired()`, then calls `wiRunOnMainThreadSync`. Inside that it re-locks the view and sets the image when one arrived. It calls `completed` only when `finished` is true. A nil URL gets an async main-thread callback with `wiNilURLError()` and `WICacheSourceNone`. The deprecated `wrap` returns nullptr for an empty block and otherwise drops the URL argument. The same skeleton appears almost word for word in the image view, highlighted image view and button setters. The button file even keeps its own private `answerNilURL`.

I will put these three pieces into a shared header as detail helpers: a nil-URL answer, a completed-to-completion adapter, and a loader. The loader takes the view, URL, options, progress, completion, and a per-view "apply" callable that receives a plain reference to the view. Only the apply step really differs between views. Button state, the image view's placeholder fallback under `WILoadDelayPlaceholder`, and the highlighted `setNeedsLayout` all fit that shape. I prefer this to a base-class hook because these views are unrelated framework types. The annotation view simply passes nullptr for progress and an apply that only sets a non-null image.

I need to check that the helper keeps several behaviors. It must still bail out when the view is gone. It must still run on the main thread synchronously, call `completed` only when finished, and return the operation so `wi_setImageLoadOperation` can register it. The nil-URL callback must stay async, and the empty-block case must still yield nullptr. Tests should cover four things: a nil URL gives the error asynchronously, a deallocated view neither receives the image nor runs the completion, partial progress results set the image without calling the completion, and a deprecated nil block stays nil.